The command line is too forgiving, and its errors are hard to act on. In an all-particles run (CLUSTER = 0), particle numbers are ignored with only a warning, so the run goes ahead and writes files. Mistyped subcommands and options get no hint toward the intended word. Particle numbers should be whole decimal numbers, but other text may slip through as numbers. Every mistake should stop the run with one clear message, status 1, and no output file, naming the nearest valid word where one exists. The help of summary, merge and missing should share one layout.

Today an all-particles run given particle numbers prints a warning that the arguments "5 2" are ignored, finishes with status 0, and writes the same FLUXEX.OUT and FLUXATT.OUT as a run without them. That quietly hides a mistake: whoever typed the numbers wanted one particle or a block, and got a full run that may take a long time. The fix is to refuse the numbers. In read_particles, when CLUSTER is not 1 and there are positionals, the code throws an InputError that joins the positionals with spaces and quotes them, saying that the file's CLUSTER decides the mode. I rename the test to ArgumentsOfTheOneParticleModeAreRefusedInTheOther. It now expects status 1, empty stdout, that exact message on stderr, and a working directory holding only INPUT.IN. The plain run should still succeed with non-empty output, which proves that the example input is valid.

I prefer refusing over keeping the warning. The numbers cannot mean anything useful when CLUSTER = 0, and the existing bad-input table already holds that every mistake gives one message, status 1 and no file. I reuse that table for the new case instead of writing a separate test. I keep the renamed test as well, because it is the one that compares a valid run against an invalid run on the same input.

For typos, the command line should add "did you mean X?" when an unknown word is close to a known one. So --seeds suggests --seed, and --quite after the numbers suggests --quiet. "-s" is too far from any option, so its message stays as it is. A word like "summry" is neither an option, a subcommand nor a number. It gets its own message listing the subcommands, with the nearest one suggested. "two" in the particle position gets the same message without a suggestion, which pins down that the suggestion appears only when a close match exists.

Particle numbers have to be plain decimals. "3*2", "/", "," and "3,abc" should be rejected as IPART values, probably because they look like list-directed input forms. "10,5" should be rejected as an NPART value. Long bad values must not flood the terminal. A 61-byte value is shown as its first 60 bytes, then "...", then the length in bytes. Building that expected message needs string concatenation, which is why the Case field becomes std::string instead of const char*.

There are a few edge cases around option values. "--seed -5 -5 2" should take the first -5 as the seed and the second as NPART, so a negative number is still a number even right after an option that needs a value. It should then fail on NPART being at least 1. A bare "--seed" at the end gets "found no value". The attached form "-j0" must be parsed like "-j 0", which puts it through the same thread range check.

The subcommands are registered in one table in the driver, each with its usage text and its options, so their help should look alike. For each of summary, merge and missing, the test checks that "command --help" exits with 0 and starts with "Usage: colloidsim command [DIR]". It also checks that the help has an Options section, a "--help, -h" line and an Exit status section. "-h --bogus" must print the same help, so help wins over a bad option that follows it. The top-level help must mention each subcommand's usage line. Tests for the summary and merge messages probably need updating in the same way, since those messages now mention -h and give suggestions too.